The project no longer builds against Exiv2 0.28. Its error codes are now a scoped enum, and the old bare `kerXxx` names are gone. Exiv2 error messages still need to map to the same user-facing write-failure text. The code should build with 0.28 as well as with the older Exiv2 it already supports.

Today ImiExiv2ErrorText compares an int code against Exiv2::kerWritingImageFormatUnsupported and Exiv2::kerTooLargeJpegSegment. A match maps to FormatNotWritable or SegmentTooLarge, and everything else maps to FileDamaged. In 0.28 those enumerators live inside the scoped enum Exiv2::ErrorCode, so the bare names don't resolve. A scoped enum also won't compare with int implicitly. I'm writing Exiv2::ErrorCode::kerXxx and casting to int. Elsewhere in this port, the throw sites already use the same qualified spelling for other codes.

For older releases, it's probably an unscoped enum named ErrorCode, which still allows the qualified name. The cast is harmless there. That avoids a compat macro for the names, though I should check that every supported release actually names the enum ErrorCode. The int signature stays as it is, so callers don't change, and the technical string stays "Exiv2 error N". A test should check that each of the two codes maps to its own failure text and that some other code falls through to FileDamaged.